When a grid's data set is active but has no records, LocateGridText should report no match. That holds for every search option and direction, including an empty search text from the start. It must never claim to have found a cell, because callers would then act on a cell that does not exist.

LocateGridText bails out only when there is no data set or it is not active. An active but empty data set falls through into the column and record search. With an empty search text and lgmFromStart, that path can probably report success, since an empty string trivially "matches". But there is no record, so nothing can be located. The clean fix is one more guard, ds->IsEmpty(), next to the existing active check. That beats patching each direction or the empty-text comparison separately, because the rule "no record, no cell" belongs before any column lookup.

The test empties the table and tries an empty text from the start across several option and direction pairs: plain all-directions, plain down, and all-columns in down, up and all. It expects false from each, using SCOPED_TRACE to say which pair failed.